In the chat room, file messages only go one way: a user can send a file from Documents, but a file received from the service cannot be fetched and saved locally. Received file rows have no way to reach "downloading" or "downloaded" on their own. We need the chat kit to download the file of a received file message into a chosen place under Documents, report progress from 0 to 1, and record the outcome on the message. Callers sending a file also need the new message's id, so the row can be tracked while it uploads.

Today the chat kit's sendFile resolves a Documents-relative path inside documentBytes. That function cleans the joined path and refuses empty paths or anything that does not stay under the Documents folder. Then it reads the file, within kMaxFileBytes. sendFile returns nothing, so the caller cannot tell which message it just queued, though m.id is generated right there. There is no receive direction at all. The connection needs a download operation, and the kit needs a public entry point that validates the target path on the calling side before it hops to the kit thread.

I am pulling the path check out into documentPath, which returns the cleaned full path or an empty string. documentBytes keeps its behaviour through it, and downloadFile reuses the exact same rule for where it may write. Reading and writing then cannot drift apart. While I am there I am also rejecting paths containing a NUL character, which a cleaned QString would otherwise carry into a file name. downloadFile also refuses messages that are not ChatMessageKind::kFile and reports a failure naming the path. It captures only the id, the relative and full paths and the callbacks before calling ChatConnection::download. The connection then writes through a save file, sets the record's download state ("2" while running, "1" after a failure) and stores the relative path once it is done. That is why both paths travel along. sendFile now returns m.id, or an empty string when there are no bytes, and the header comment says so.

Tests should pin down that a download path escaping Documents, an empty one or a non-file message fails without creating anything. They should check that a completed download leaves the bytes intact in order under Documents. They should check the row states that follow the download state. And they should check that sendFile's returned id matches the stored message.